The shared flow state for the 3D panel method, Panel3dCurrentFlowState, is still reached as an unqualified global, while its sibling state (the windows, Panel3dRunActive, the panel model) already lives in the panel3d namespace. It should live there too, so that every use is uniformly qualified and nothing floats at global scope.

Today the grid input frame reads Panel3dCurrentFlowState bare in two places: in OnStart, which passes alphaStar to luvo::FlowAngleChecks together with the sideslip field, and in RunComputation, which copies the whole state into settings.flow. Directly beside these, the same code already reads panel3d::Panel3dRunActive. Once the flow state is declared inside panel3d, the bare references stop compiling. So I qualify both uses as panel3d::Panel3dCurrentFlowState. I don't add a using-declaration, because the rest of this code qualifies every panel3d global explicitly. The longer name pushes the FlowAngleChecks call past the line limit, so I rewrap it.

Other files need the same treatment: the geometry frame, the discretisation frame, and the tests that set alphaStar or reset the state to Panel3dFlowState{}. Panel3dProgressWindow seems to move into panel3d as well. Behaviour does not change. The existing grid-input test, which sets alphaStar per case and checks the start validation, should pass unchanged once it uses the qualified name.